Packages that our own build produces, zipped by cmake's tar command in zip format, cannot be unpacked by the zip extraction: the archive is treated as unreadable and the update never lands. Such packages carry deflated entries with data descriptors and extra fields, UTF-8-flagged names and Unix modes, all of them legitimate. The extractor should accept them and reproduce the tree exactly, keep the player executable, and still turn away damaged or unacceptable archives. Also, a package that repeats an entry name should be reported as refused, not as unreadable.

Today ZipArchive::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS, and its header promises null for anything that is not a whole, consistent zip archive. That strict check is probably what rejects the libarchive-made packages. Their local headers and central directory are not byte-for-byte alike: data descriptors and extra fields differ between the two places. So extractZip gives up before it reads a single entry, even though the data is fine.

Dropping ZIP_CHECKCONS and opening with ZIP_RDONLY alone is the direct fix. I don't want to write my own pre-check of the archive layout. The consistency check was mainly guarding against truncation and corruption, and those are still covered. A truncated file loses its central directory, so zip_open still fails and we still report Unreadable. Damaged data is caught while it is read, when libzip checks it. I'll rewrite the comment on open to say exactly that, so nobody relies on the old "whole, consistent" promise.

One thing ZIP_CHECKCONS did for free was reject archives with a repeated entry name. Without it, libzip opens them, and the extraction code must notice the duplicate itself and return Refused. It must do so before anything leaves the staging folder, so the old files survive. That logic needs a look in extractZip. The existing table test for damaged packages puts a good player first, so a duplicate of kPlayer would otherwise overwrite the staged player silently. The expected result for "repeated name" moves from Unreadable to Refused. The "bad UTF-8 name" case stays Unreadable, since libzip refuses that archive as a whole even without the consistency flag. The comment above those rows should now speak of one archive, not several.

For the new test I want a real package made the way the build makes it, not one from our hand-rolled test::zipBytes. The test creates a tree with the player at 300000 bytes, so it gets deflated and uses a data descriptor. The player gets owner_all permissions. Next to it goes a folder and a file with Chinese names, so UTF-8 flagging is exercised. I run cmake -E tar cf with --format=zip via posix_spawn, using posix_spawn_file_actions_addchdir_np so the stored paths are relative. That needs spawn.h, sys/wait.h and an environ declaration. The cmake path has to reach the test as VEDODOR_CMAKE_COMMAND, so the test target's build definitions need that compile definition too.

The test should pin down four things. cmake exits cleanly. extractZip with kPlayer as the required entry returns Extracted. The extracted tree equals the source tree, names and contents both. The player is still executable afterwards. That last check covers the Unix modes libarchive writes.